The benchmarks' memory figures undercount the heap. They count only what malloc hands out from its own arenas, so large blocks that malloc maps straight from the system, such as a pool's chunks or a hash table's buckets, are missing. The alarm-cache bytes-per-record figure and the start-up heap figure should include those blocks so the reported memory cost is real.

Today one benchmark defines its own heap_in_use as mallinfo2().uordblks, and another reads mallinfo2().uordblks directly before and after filling the alarm cache with update_log_record_hash. uordblks leaves out the blocks glibc serves by mmap, which mallinfo2 reports separately in hblkhd. A big allocation such as a pool chunk or a bucket array is likely to land there, so the per-record figure can come out far too small. It can even fall if a table rehashes and a small arena block is replaced by an mmapped one.

I want a single definition that returns uordblks plus hblkhd. It goes in this shared header next to check, with malloc.h included, as an inline function. Both benchmarks then call it, and the local copy is deleted so there is no duplicate definition. A before/after difference taken this way still assumes nothing else allocates in between. A useful check is that a pool large enough to be mmapped shows up in the measured difference.